Several test files each build their own stored logger, and each reads its records back in its own way. The `load` helper in this test file repeats that setup and filters messages by severity by hand. The tests should share one way to keep and read back log records, so that duplicates can't drift apart.

Right now `load` creates a `logger`, switches it to `logger::format::stored`, and passes it to `file`. It then walks `log_messages()` and compares `m.severity` against the error and warning severities cast to int, collecting the messages into `result.errors` and `result.warnings`. Other test files do the same thing again. A document test has its own `recording_log`, which prints severities as numbers and finds errors by checking `severity >= 4`. A reader helper header has a `stored_log` that prints "error"/"warning" labels. A decoding fixture sets the stored format inline.

I'm moving `stored_log` into a shared support header so every test uses it. Here I'll call `log.get()` and a `messages(severity)` accessor for each severity in place of the hand loop. That accessor has to return messages in record order, with the same exact-match filtering as today, so the expected errors and warnings stay the same. The shared logger turns verbosity up to debug. Exact-severity filtering means that change shouldn't add any entries to these lists, but the load tests are worth rerunning to confirm the captured lists don't change.